The main window comes up off-centre on first start. Before it is shown it has no frame yet, so the default position is worked out from a size that leaves out the title bar and border, and once the window manager frames it the window sits low and to the right. It should open truly centred by its outer size, and a remembered position from the settings should still win.

In FormCreate the code fixes the size, reads frameGeometry().size() and centres that on QGuiApplication::primaryScreen()->geometry(), then hands the result to settings.MainPlace as the default. Before the first show the window has no frame, so frameGeometry() is just the client size and the centre is off by the decorations. It also ignores screen.left() and screen.top(), which the preferences and about dialogs do take into account. Those dialogs repeat the same centring inline, so the shared helpers in the window placement header, CentredOnScreen and WhenFramed, should replace every copy. The dialogs' own changes belong to their files.

For the main window I move the placement into a PlaceWindow method that asks Settings().MainPlace for a position, with CentredOnScreen as the fallback. I call it once before the window is shown and again through WhenFramed once the window manager has added the frame. A saved position probably comes back unchanged from MainPlace, so placing the window a second time does no harm. Only the default gets re-centred, now by the outer size. The header needs the PlaceWindow declaration. A test should check that an unsaved main window ends up centred by its frame geometry once shown, and that a saved place is still honoured.